The usage-error test in the program's test suite has grown a table of cases that mostly re-check the same rules: two for the tolerance bounds, two for transparent as the old colour, two for restore with extra options. Each case runs the program. Trim the table to one case per distinct rule so it stays readable and quick, without losing coverage of any rule.

AUsageErrorSaysWhatWasWrongAndChangesNothing loops over a table of argument lists and expected message fragments. For each one it calls runConvert and checks that the run fails with that text and leaves the directory unchanged. Several rows test a rule that another row already covers. The `--tolerance -1` row only looks for "--tolerance", while the `256` row checks the full "whole number from 0 to 255" message. `-m transparent=red` repeats the `-f transparent -t red` row. `--restore --tolerance 3` repeats `--restore -m …` with the same "--restore takes no" text. Every extra row is another full program run, and it adds noise when a message changes.

I am keeping the row with the more specific message in each pair, and the rows for missing PATH, the missing colour pair, bad colours, a bad --map entry, --grow, --jobs and transparent. The "--from needs --to" row and the `-x` row are harder. They are not clear duplicates of anything in this table. Before I drop them I need to confirm those rules are pinned by a dedicated test elsewhere, or that their behaviour is changing along with this. I don't want to lose coverage quietly. The loop body and the unchanged-directory check stay as they are.